lua_pcall and lua_call can be handed an argument count that does not fit the values on the stack, or a negative count. lua_pcall only half guards against this and lua_call does not guard at all. Both should reject such calls cleanly with the usual missing-parameter error instead of misbehaving.

Right now lua_pcall computes func as L->top minus (nargs + 1) and only then compares it against L->base. That pointer may already point outside the stack before the comparison runs, so the check depends on arithmetic that is not well defined. A negative nargs slips through completely, because func then lands at or above top and passes the comparison. lua_call computes the same pointer and hands it straight to luaD_call with no check. I want to compare counts, not pointers: reject when nargs is negative or when L->top minus L->base is less than nargs + 1. I want to do this before any pointer is formed.

lua_pcall keeps its contract of returning ERR_MISSINGPARAMTR. lua_call has no return code, so it raises the same error through luaG_runerror, which is probably what callers of an unprotected call expect. The boundary cases a test should pin down are nargs equal to exactly the number of values above the function, one more than that, and -1, for both entry points.